The remind list view misbehaves on its type filter radio buttons. The first button, meant to show every reminder, is probably not checked at startup, and the view may even crash there. Clicking it also doesn't select the unfiltered view. Selecting "all" should work like any other filter.

Today each radio is added to m_filters with id i - 1, so that the id doubles as the filter value and the "all" entry gets -1. But QButtonGroup::addButton treats an id of -1 as "assign one for me", so that button receives an automatic id rather than -1. As a result, m_filters->button(-1) probably returns null, and the setChecked call dereferences it. Clicking the button also passes that automatic id through idClicked into m_filter and typeFilterChosen, instead of -1.

I could pick some other sentinel, but the simplest fix is to keep the ids non-negative. I'll register each button with id i and map back with id - 1 in the slot. Then the default check becomes button(0), and typeFilterChosen emits the mapped m_filter rather than the raw id, so listeners still receive -1 for "all". A short comment explains the offset. A test should check that the first radio is checked after construction, and that clicking it emits typeFilterChosen(-1) while the others emit 0, 1 and so on.